The attendant registry window (Form43), like the account-group window, builds two separate objects in Form_Load: a record binding for table, fields and required boxes, and a buttons object configured from its own design struct. Each form has to wire them together by hand and keep two members alive while loaded. That is more ceremony than a simple add-only registry needs. The whole record window should be described in one specification and owned as a single object. Save, delete and navigation clicks, the new-key report text, focus after saving and deletion confirmation must behave exactly as before.

Right now Form_Load fills a RecordBindingDesign for ATENDE. It sets the key field XCONPG, the name field XCONTA, the name box Text2, three field rules and a required rule on Text2. It hands that to ownUntilUnload as a RecordBinding kept in attendant_. It then fills a separate RecordButtonsDesign with the shown button Command3D3, AddOnly save, ReportNewKey after addition, the "Atendente Cadastrado com Codigo: " text, AskFirst deletion, WithMessage navigation, and focus on Text2 after alteration and after addition. That becomes a RecordButtons built from a reference to the binding and kept in buttons_. The six toolbar click handlers all go through buttons_. Two members and a cross-reference between them exist only to split one concept in two.

I'm folding both designs into one RecordWindowSpec and constructing a single RecordWindowPattern held in record_. The button settings move onto the same spec object. The message text goes under texts.newRecord, and the nested focus.afterAlteration/afterAddition become flat focusAfterAlteration/focusAfterAddition fields. I could keep both objects and just hide the wiring in a helper, but every one of these registry windows uses the pair identically. A single owned object removes the dangling-reference risk of the buttons outliving or preceding the binding, and it gives one place to reach from tests. Form55 gets the same treatment so the two windows stay parallel.

The header must swap the two includes for the pattern header. It replaces attendant_ and buttons_ with one ui::WhileLoaded<RecordWindowPattern> record_, and adds a friend ui::TestAccess<Form43> so tests can reach internals. The comment saying ShowAttendant and the rest "are the binding's Show, Validate, Write and Clear" probably needs a look afterwards. All click handlers redirect to record_. The field list indentation shifts only to align the continuation lines under the opening brace. Behaviour must not change. The leading blank in the typed name is still stored as typed, an empty XMETA stays null under numberWhenNotEmpty, and XCONPG is display-only.

The existing add-only test should keep passing. It checks that the stored row keeps its leading blank, that the last dialog's text is the prefix plus the new key with title "Inclusao", that XMETA is null, that Text2 is cleared, and that focus returns to Text2. The deletion test still pins the "ATENÇÃO" Yes/No confirmation. The tests move to reading dialogs.lastBox() instead of boxes.back(). That is cosmetic, but the assertions themselves must stay identical to prove the merge is behaviour-neutral.